The sample's details page is cluttered and has a dead link. The activities appear twice, once as an "In short" line and again as a bulleted list. The awards also appear twice, as an "Honors" line and again in an awards table. The footer also has a "Back to top" link that leads nowhere useful. Each related list should appear once, and every footer link should go somewhere real. This keeps the sample a clean example of the template language.

The expected-page builder here mirrors the details template. For activities it makes a comma list ("In short: …."), and from the same rows it makes a bulleted ul of activity and role. For awards it makes "Honors: …" plus a TABLE CLASS="awards" of award and year. The footer ends with a "#OUT:BLANK" "Back to top" anchor. The template itself is being trimmed so that each related list shows once and no link is dead. This expectation has to follow it exactly, or the rendered page won't match. For activities I keep the bulleted list, because it carries the role. For awards I keep the "Honors:" comma line. Both forms are still exercised: RELTABLE rows and value lists with comma separators. I also drop the awards table and the back-to-top anchor, and the Calendar link then closes the paragraph.

The emptiness rules still matter. The ul is emitted only when rows is non-empty. The Honors paragraph is emitted only when list is non-empty. The "Activities" heading appears only if either one produced output. With one loop per variable I no longer need the clear() calls between the two sections. rows still has to be cleared later for the family table, and that call stays. A test should check, for a person with activities, awards, both, or neither, that the page matches the template's output exactly.